A coroutine awaiting a script's result through WebMessages::evaluate can fail to resume, or can resume with an empty answer, when the compiler copies the awaited object instead of using the original. The state that settle fills in and the state the coroutine reads then come apart. evaluate should reliably deliver the script's answer, or nothing on failure, whatever the compiler does with awaiters.

Today the local Wait in evaluate is its own awaiter. It holds the value, the coroutine handle and the done flag, and co_await wait uses its await_ready, await_suspend and await_resume directly. settle finds the Wait by ticket and writes into it. If the compiler copies the awaiter, await_suspend stores the handle in the copy, so the real Wait has no handle to resume. await_resume also moves the value out of the copy rather than the object settle filled. The coroutine then hangs or returns nullopt. Making Wait non-copyable would not fix this, because Wait has to stay where settle can find it. So I keep the state in Wait and await a tiny separate object, Answer, that only holds a pointer to it. A copied pointer still refers to the same Wait.

Answer sits in an anonymous namespace and names WebMessages::Wait, so the declaration of Wait in the header moves out of the private section into the public one. That is probably why it gets a short comment there. The member functions of Answer are defined out of line, after the constructor. await_ready still reads done, so an answer settled before the coroutine suspends is picked up without suspending. A test should check that evaluate yields the script's value, and yields nullopt when the script does not start running.